When the program ends after Quit, shutdown runs a second time and writes the settings again, so values changed after the first shutdown end up on disk. It also tries the recording cleanup again. The shipped third-party notices name each licence but leave out the licence texts, which several of those licences require to be passed on with the program.

Today `shutdown_in_order` calls `write_settings` on every call. It also checks `fault_reported` and may remove the session folder every time. Only the join is one-shot, because `join_machine_thread` is exchanged away. The header documents this: a second call writes the settings again. The loop's end after Quit is such a second call, and by then the settings and the recording have already been handled. I will keep a flag on `App` that records that the first shutdown happened. Later calls then only repeat `request_stop`: no settings write, no fault query, no removal. I keep the repeated stop request because it costs nothing. The test should pin the second call's log to just "stop, no final save" and check that the settings file still holds the first volume, not the later 60. The fault/keep cases loop must reset the flag for each case, since each case is its own run.

The notices are an inline constant in the shutdown source. It lists libraries and points readers to the Debian package copyright files for the licence texts. I will move the text into its own third_party_notices.cpp. It will carry the MIT, zlib, libpng, BSD, Apache and LGPL texts and add ALSA, SDL2 and PCRE2 to the list. I will update the header comment to say so, and the test will look for a phrase from each licence text. The user-folder copy will be written with `util::write_file_atomic`.